The even-odd point-in-polygon test is written out twice. One copy is a lambda inside `Figure::polygon` in the paint helpers. The other is a lambda for the fighter's delta-wing hull in a demo tool. Both copies must be kept in step by hand, and any other drawing code that wants the same test has to copy it a third time. Polygon containment should be a shared, reusable helper of the paint library, with results unchanged.

`Figure::polygon` builds a vector of corner pairs from the flat initializer list. It then defines an `inside` lambda that runs the classic crossing test. For each edge (i, j) it checks whether the edge spans y and whether x lies left of the crossing point, flipping a flag each time. The fighter hull in the tool repeats this loop over a fixed `std::array` of seven pairs. The two copies differ only in their variable names. I'll move the loop into a free function in the paint namespace and declare it in the header next to `noise` and `fractal`. It takes a `std::span<const std::pair<double, double>>` so that both a vector and a std::array bind to it without copying. The header needs `<span>` for that.

A template over the container would also work, but the span keeps the body in the .cpp file. `Figure::polygon` keeps its `inside` lambda as a thin wrapper so the mirrored fill expression stays the same. The tool gets an include of the paint header and calls the helper by its qualified name. The body moves over unchanged, so its edge behaviour carries over too, including the `size() - 1` start index that would wrap on an empty span. A test should check that a vector and an array give the same results. It should cover a convex shape and a concave shape like the hull, and points on either side of an edge.